The helper that makes paths and error text fit on one line is called `printable`. The name wrongly suggests it cleans up any text. In fact it only writes out control characters and leaves backslashes and UTF-8 bytes alone. Callers should be able to tell what it does from its name. The report should also show control characters in the map's path written out.

Here, `checkPreviewPath` refuses to draw the preview over the map file, and its message runs both paths through `printable`. `main` also passes `error.what()` through it before writing to stderr. The existing test shows what the function does: it writes out control characters and leaves "C:\\maps\\k\xc3\xa4rte.map" unchanged. I'm renaming the function to `escapeControlCharacters` and its header to `model/escaping.h`. I'm not keeping `printable` as an alias, because two names for one function would keep the misleading one alive. Because backslashes pass through untouched, escaping `error.what()` in `main` should not double the backslashes that earlier escaping produced.

Every caller has to move with the rename. That means this file, the PNG writer's "cannot write" message, and the three throw helpers in the mapfile writer, where I'll compute the escaped path once as `shown` for both wordings. The unit test gets renamed to `EscapeControlCharacters`. A CLI test should create "line\nbreak.map" and check that the text report begins with "file: line\\nbreak.map (15143 bytes)\n".